A new "Times by meet" window, showMeets, is coming into the history screens. It needs the same controls as the enter-results dialog: a Course radio frame and a Strokes radio frame, the standard distance list (25 through 1650), picking the checked stroke, checking the meet's course, and filling a times table one row at a time. Right now all of that sits privately inside the enter-results dialog, so the new window would have to copy it. I want both windows to share one set of these controls so they look and behave the same and do not drift apart.

Right now EnterResults builds its Strokes and Course frames with resultsOptionFrame, a helper in the file's anonymous namespace. It makes a QGroupBox holding a column of QRadioButtons, names each one with a prefix plus its index, fills the caller's button array, and checks the first button. The distance list is an inline literal from 25 to 1650. strokeKey loops over the five stroke buttons and returns the 1-based index of the checked one, or 1 if none is checked. meetChosen checks course button courseKey-1 only when courseKey falls between 1 and 3. showTimes adds a row for each SwimRow and fills three cells.

showMeets, the new window, needs the same pieces. It has an "Opcourse" course frame that is disabled because a swim always carries its meet's course, and an "Opstroke" strokes frame. It has txDist and lsDist with the same distances and a times table it fills row by row. Its test looks buttons up by name ("Opcourse0", "Opcourse1", "Opstroke1"), so the naming scheme is part of the contract. An anonymous-namespace helper can't be reached from another file, so the choices are to copy it or share it. Copying would let the two distance lists or radio naming drift apart, so I'll put the shared pieces in a history/windows/HistoryControls header. That header holds historyOptionFrame, historyDistances, historyChosenOption, historyCheckCourse and historyAppendRow, and both windows include it.

I'm keeping the shared pieces small instead of making one "meet times panel" widget. The two windows lay out these controls differently. EnterResults places them in a grid, while showMeets stacks them in columns and disables the course frame. Its table also has a fourth "split" column. So historyAppendRow should take a list of cell texts and not assume three columns. EnterResults passes distance, stroke name and time.

The behavior has to stay the same. historyOptionFrame must keep the prefix+index object names and still check the first button by default. historyChosenOption(m_strokes, 5) should return the 0-based index of the checked button. If it falls back to 0 when nothing is checked, strokeKey still returns 1 after the +1, which keeps today's fallback. I need to confirm that fallback when I write the helper. historyCheckCourse must keep the 1..3 guard, so a stray course key of 0 or 4 doesn't index outside the three-button array and simply changes nothing. The distance list must be the same ten values in the same order, because the showMeets test expects txDist to start at "50". That default probably comes from the list order or a set selection, so I should check which.

In EnterResults this means dropping the anonymous namespace and including the new header. The stroke and course frames, the distance list, strokeKey, meetChosen and showTimes then all use the shared helpers. The QRadioButton, QGroupBox and QVBoxLayout includes may no longer be needed here, but they do no harm. The new header also has to be added to the build, which I still need to look at.

For tests, the existing EnterResults tests should pass unchanged, since object names, captions and stroke and course selection work as before. The new showMeets test covers the shared helpers from the other side. It checks that choosing a meet checks the matching Opcourse button, that rows show split markers, and that the distance list defaults as expected. A small direct test of historyChosenOption with nothing checked and historyCheckCourse with an out-of-range key would pin down the edge cases.